While a scan is running, Esc typed ahead jumps the queue so it can stop the scan. Shift+Esc is not a stop key, yet it is probably treated like one and overtakes keys typed before it. Only plain Esc should jump ahead; Shift+Esc should keep its turn.

In the headless key-queue test, the window is set to scan and the keys 'x', 'b' and Esc are pushed. Esc is delivered right after 'x', ahead of 'b', because it is the stop key. That test never tries a modified Esc. I suspect the queue's stop-key check looks only at the key and ignores the modifiers, so Shift+Esc would also be hurried forward. I still need to confirm that in the queue code. The fix I want is to make the check match unmodified Esc only. I don't want to strip Shift and still treat the key as a stop. Stripping it would tie an unrelated chord to stopping, and the user would see keys reordered for no reason.

The test should push 'x', 'b', Shift+Esc (via NamedKey with kShift) and then plain Esc, all while scanning. It should check two things. Plain Esc still jumps ahead and is delivered right after 'x', as before. Shift+Esc keeps its place and is delivered after 'b', at the end of the log. Plain Esc must keep its priority even when it was typed after a Shift+Esc, since plain Esc is the only real way to stop a scan.